The plain-text report promises LF line ends, but the status line at its end still goes out exactly as given. If the status text holds CR LF pairs, stray CRs land in the output. The whole plain-text output, status line included, should end its lines in LF, so line-based consumers see consistent text.

WriteReportPlainText streams the report in pieces and then builds a tail. The tail gets a newline if the report did not end with one, then the status plus a newline, in UTF-8. Its header comment says only that the report has LF line ends. The status is never normalized, so any CR LF inside it passes straight through. The existing test even works around this: it checks for CR only in the part before the status line.

The fix is to replace CR LF with LF in a copy of the status before it goes into the tail. That matches what the report piece gets, and the streaming path stays as it is. I'll reword the header comment so it says both the report and the status have their CR LF ends made LF. The JSON writer's comment says the report inside it is written "as above", so its status field probably needs a look too. The test should rebuild the expected status with CR LF made LF, check that the output ends with it, and require no CR anywhere in the output.